Mail profiles can be saved today with text that an XML file cannot hold: control characters other than tab and line ends, the non-characters U+FFFE and U+FFFF, or a lone half of a surrogate pair. These can appear in the profile name, server name, login or the identifier passed to a modification. The settings file holds every setting of the controller, so one such character can make the whole file unreadable. Adding or modifying a profile with such text should be refused with a clear message, and the stored file should stay as it was.

Today AjouterProfil and ModifierProfil only check that the name is unique with VerifierNomUnique. Then they store the profile in FProfils and call Enregistrer, which writes the profile through EcrireProfilMessagerie into a QDom document. Whatever characters the caller sends are written as they are. XML 1.0 cannot hold control characters below 0x20 apart from tab, LF and CR. It also cannot hold U+FFFE, U+FFFF, or a surrogate that is not part of a valid pair. So the file written would probably fail to parse on the next load, and all the controller's settings in it would go with it. The password is already stored scrambled through the hex conversion, so it is not at risk. The texts at risk are the profile name, NomServeur, the login Identifiant, and the identifier the profile is filed under.

I would check before anything is stored, not clean the text at write time. Silently removing characters would change a name or login without the user knowing. Refusing keeps both the in-memory map and the file unchanged. The check walks the string as UTF-16. A high surrogate followed by a low one is a valid pair and is skipped. Any other surrogate, U+FFFE, U+FFFF, or a control character other than tab, LF and CR is rejected. In AjouterProfil the check runs after the GUID is generated, so the generated identifier is checked along with the rest. In ModifierProfil it checks the identifier given by the caller. The error needs a new resource string, TexteInvalide, that names the profile.

The test should try several bad strings: a 0x1B, a form feed, U+FFFE, and a lone low surrogate. It should put each one in each field and check that both adding and modifying throw. For a modification, the bad identifier case applies. It should also add a name with a tab and a newline, then check that a new manager reading the same file gets the same list back.